The tests reach into the main window through names that say little about what they are: `Porty`, `open_comm`, `EnglishClick`, `PolishClick`, `Nowy1`, `smssender`, `file_read`, `file_write`. Some are Polish, some are numbered, and some name a click handler instead of an action. Anyone reading a test has to look these up to know what is being driven. The main window's public members should instead have clear, consistent English names for the port chooser, the cable-link button, the language choices, the New action, the SMS console action and the file read/write buttons. The tests should use those names.

Right now the event page tests switch language with `window->EnglishClick()`. The on-the-link test picks the pty by setting `window->Porty` and opens and closes the link with `window->open_comm->click()`. The timers, SMS console and live-view tests use the same members, plus `Nowy1`, `smssender`, `file_read` and `file_write`. These names probably came from an old designer form, and they mix Polish and English. `EnglishClick` reads like an event handler, yet tests call it as a plain command.

I will rename the members on the main window, not wrap them in new accessors. Aliases would leave two names for one widget, and the old ones would linger. The new names describe the role: `port_combo`, `cable_link_button`, `choose_english` and `choose_polish`, `new_action`, `sms_console_action`, `read_file_button` and `write_file_button`. Wherever the window's own code and its menu and signal wiring refer to the old names, they have to change as well. That still needs a careful look, because a connection made by string, or a slot matched by name, would break silently rather than at compile time. The member-function pointers in the timers layout test, `&MainWindow::choose_polish` and `&MainWindow::choose_english`, must still have the `void()` signature.

This is a pure rename, so I don't want any change in behaviour. The existing tests are the check: the events export header switching to English, the names staying in Polish while the source follows the language, and the pty link opening and closing with the same button. If every test compiles under the new names and passes unchanged, the rename is pinned down. In the SMS console test, the local scroll-bar variable becomes `status_bar`. That is only a name inside the test and changes nothing it checks.